When a measured value is sent as an IEC 104 short float, it is narrowed from double to float with a plain cast. A value beyond the single range, an infinity, or a NaN therefore goes out as an infinity or NaN with good quality. That conversion is also undefined at the range edge. A master should never receive an infinity marked good. Out-of-range values should go out flagged as overflow, and non-numbers should go out flagged as invalid.

Today SetTIT takes `static_cast<float>(value)` and writes its bits into the element's raw bytes. The quality byte it is given is left as it is. So 1e300 becomes +inf, which a master reads as a good measurement. A NaN passes through as a good NaN. Past FLT_MAX the cast is undefined behaviour in any case. The modbus code already moves to a shared helper, platform::NearestSingle, which gives the correctly rounded single or nothing. I want the same rule here, so both protocols agree on where a double stops fitting in a single, including the tie just above FLT_MAX.

Modbus can refuse to store such a value, but IEC 104 has to send something, and its quality descriptor can say what went wrong. So when NearestSingle gives nothing, a file-local helper sets bits on the quality passed in by reference. Finite values too large for a single are clamped to plus or minus FLT_MAX with the overflow bit (kQualityOverflow, new next to kQualityInvalid). A NaN goes out as 0 marked invalid. An infinity goes out as 0 marked both invalid and overflow. Because the helper changes `quality`, the rest of SetTIT has to use that changed value when it stores the descriptor; I should check that. Tests should cover a value just below the overflow tie, which rounds to FLT_MAX with good quality, then the tie itself, 1e300, negative counterparts, infinity and NaN, checking both the raw bytes and the quality bits.